The selection answers most membership questions, such as whole keys, words and bytes, from sets it builds once. Dword queries are the exception: each call still walks every selected entry. Methods like TstSumChangeSome and TstSumTrend ask this question for every combination in a pass, so large selections make them slow. Dword lookups should be as cheap as the other lookups and give the same answers a scan of the entries would. A test should check every kind of lookup against a scan, for both small and large selections.

Today TSelection::HasDword loops over entries_ and compares each entry's KeyDword(index + 1) with the value it is asked about. Its comment says that few methods ask it, which justified the scan. That is no longer true: the sum-change and sum-trend Matches call HasKeyDword once per combination. So each of these answers costs time linear in the selection size, repeated across a whole pass. Every other query already uses structures built in the constructor. Whole keys use byteKeys_ and otherKeys_, words use smallWords_ and otherWords_, and bytes use bytes_. The dword case is simply the one left behind.

The natural fit is to reuse NumberSet, which otherWords_ and otherKeys_ already use. I would keep an array of two of them, one per dword index. Each gets a Reserve of entries.size() and an Insert of KeyDword(d + 1) for every entry, and HasDword becomes a Contains call. A bitset split like the one used for words does not suit dwords, whose range is far too wide. In the same pass I would stop those Matches from going through LoadDraws just to sum the reference draw. Reading it into a local with ReadDraw avoids storing it in members only to read it back.

The test should build selections of several sizes: a few entries, kept side by side, and many, hashed. Keys should mix small and large words, so both the small and large paths are used. Each probe copies a random entry and then changes one word, so some probes hit and many miss. HasKey, ByteKeys for keys below 256, HasDword for both indexes, and HasWord for all four words must then each agree with a plain std::any_of over the entries. A fixed seed keeps the test repeatable.